The folder entry dialog's shortcut box only cleans up what is typed into it. A paste (Ctrl+V, Shift+Insert, the box's own edit menu) or text set from outside can leave something like "&", "a", "-", "AB" or a full-width letter in the box. Any single printable ASCII character then becomes the label's shortcut, and "&" is taken as the menu's accelerator mark. Whatever route changes the box, it should end up empty, "なし", or one digit or capital letter. Only a digit or capital letter should ever become a shortcut.

Today `ShortcutBoxAfterChar` maps a typed lower-case letter to upper case and keeps a digit or capital, with anything else giving "なし". It only runs on typed characters, so pasted or externally set text skips it. `ShortcutFromBox` accepts any one character for which `IsPrintableAscii` holds (above space, up to '~'). That lets "&", "a" or "~" into a label, and "&" means accelerator in a menu. I'm narrowing that predicate into `IsShortcutChar` (digits and A–Z) and using it both in the typed path and in `ShortcutFromBox`. Then the label is right even if something odd still reaches the box.

For the box itself I'll add `ShortcutBoxAfterChange`, called from an EN_CHANGE handler. Text the box can hold stays as it is: empty, "なし", or one digit or capital. Anything else is treated as if its last character had been typed, via `LastCharacter`. A multi-byte last character gives "なし", and so does one that does not come back as a single byte. That matches pasting "Ａ" or a stray lead byte. The handler only writes back when the text differs. The write fires EN_CHANGE again, but the new text is one the box keeps, so it stops there. The old body of `ShortcutTyped` becomes `ShowShortcut` so both paths share the set-and-move-caret code. Tests should pin the kept texts, "b"→"B", "&" and "Z&"→"なし", "なしq"→"Q", "AB"→"B", and the full-width and lead-byte cases. They should also check that `FolderLabel` drops "&", "a", "-" and "~".